When a simulated thread is asked to stop, Sleep and GetMessage throw ThreadStopped to unwind its stack. The page build has no exceptions, so a stop request there cannot end the thread properly. Stopping a thread needs to work on the page build as well.

Today Sleep and GetMessage check stopRequested before and after they block, and they throw ThreadStopped. On native builds the stack unwinds to where the thread began. The page build is compiled without exceptions, under QM_NO_THREAD_UNWIND, so that throw is no use there. The fix is to send each of these checks through one no-return helper, EndStopped(lk, self), declared next to RunThreadBody. Where unwinding exists, it still throws. On the page it ends the thread where it stands: it clears fn, the queue and quitPending, marks the thread Ended, and calls Reschedule so the baton passes on. If the thread is ever resumed after that, it calls Fatal.

I choose one helper over an #ifdef at every check so the two behaviours cannot drift apart. On the page, the stopped fiber's stack is never unwound, so its destructors never run. Because fibers share one OS thread, Reschedule also has to restore the thread_local tag after PassBaton. AdvanceClock has to clear the tag while the page's event loop waits. A test should stop a thread sleeping or waiting on a message, check that it ends, and check that the others keep running.